The fault-injecting file system used in tests can only make every rename fail from some point on. Finishing an output now renames many files as one all-or-nothing step, with an undo on failure. Tests need to fail one chosen rename in that sequence, or in its undo, while all other renames go through, so that each rollback path can be checked.

Today both `FaultyFs::Rename` and `Rename_No_Replace` check only `failRenames_` and, when it is set, return `Inject(failRenames_) == 0`. Nothing counts renames. So a test cannot let the first two renames succeed and break the third. That is exactly the case that exercises the reverse undo in `Give_Final_Names`: setting the older image aside, taking the final names, and putting everything back. I will add one private helper, `Rename_Fails`, that both rename entry points call first. It counts every rename, failed ones included, so that numbers a test gives stay stable. It keeps the existing blanket failure taking precedence, and otherwise fails when the current count is in the list of chosen numbers, using that list's error code. It answers true when the rename must fail, and the callers then return false.

The header needs the counter, the list and its code. It also needs a setter that stores the numbers relative to the current count, and a getter for the count. Tests should pin that only the chosen renames fail, that renames made during the undo are counted too, and that the count matches the renames made.